The favourite deposit account list only gives the name the customer typed for each entry. It should also give the holder's name as the bank knows it, and the list request now sends that holder in each record. Favourites saved before the upgrade have no stored holder. An older database that gets upgraded must fill one in for every existing entry: the customer's own name for our bank's accounts, the registered holder for other banks' accounts, and the customer's own label when the bank knows neither. This needs a test covering every older schema version.

The new version 8 migration adds a `holder` column to `favourite_accounts` with an empty default. It then runs an UPDATE that looks up the name. For bank code '20' it joins `accounts` to `customers`, skipping kind code 'A07'. For other banks it reads `other_bank_accounts.holder` by bank code and account number. It falls back to `account_name` through coalesce. The favourite list handler now selects `holder` and `id` in place of `nickname` and `registered_on`, so a wrong backfill would show up straight in the app. The existing all-versions migration test checks customers and their logins, not this column, so nothing guards the backfill yet.

I'll add a separate Schema test rather than pile more onto the existing one. For each starting point I migrate a fresh database to a prefix of `Schema::migrations()`, insert rows, then open it through `Store::open`, which should bring it to the current version. I start the loop at a prefix of three migrations. That is probably the earliest point where `favourite_accounts` and `other_bank_accounts` exist with the columns I insert, and I still need to confirm this in the earlier migrations. I stop once the last applied version reaches 8, because only earlier databases go through the UPDATE.

The data covers one case for each branch. There is an own-bank favourite on an account that belongs to customer 1, which should yield '김앨리스'. There is an other-bank favourite whose holder is registered, which should yield '최유리'. There is an other-bank favourite with no match, which must keep its label '모름'. Reading `holder` ordered by `id` keeps the order of insertion. I leave the 'A07' exclusion untested for now. The account I insert uses kind 'A04'.

The existing test's `TempDir` has to be written `test::TempDir`, because the helper now probably sits in a `test` namespace. The new test uses the same spelling. Elsewhere, the demo seeding has to write `holder` explicitly for new favourites, since version 8 only fills in existing rows.